The paged-grid screen tests (likes list, user page contents) each repeat the same pull-to-refresh timing sequence and the same "push another screen, then pop back" sequence by hand, with loosely chosen wait values. I want these common steps shared in the paged-grid test fixture. Each test should then read as its intent, and a pull's duration should be checked tightly around the stated number of seconds.

Right now the LikesList and UserPageContentsList tests inline the whole pull check. They call pullToRefresh, then runUntilIdle, expect reloading(), wait, expect it is still reloading, wait again and expect it has stopped. The waits are picked per test (2.5 then 0.6 for three seconds, 1.5 then 0.6 for two), so the window only loosely brackets the duration. The leave-during-load tests also repeat pushViewController, settle, popViewController and settle against the fixture's navigation(). PagedGridTest already holds shared helpers such as emptyText and isLoadMoreRow, so it is the natural home for both sequences. I'll have the pull helper take the expected duration and check it at seconds minus 0.1, then 0.1 past it, so every screen gets the same tight bracket.

The leave helper takes the navigation controller from the screen itself, via navigationController(), and not from a fixture accessor. That way it works for any PagedGridScreen and asserts the screen really sits in one. The helpers need the ui/NavigationController.h and driver/Scrolling.h includes. Because the helpers return void, an ASSERT failure inside them only leaves the helper, so callers still run their later expectations. Callers keep their own checks on requests sent, pages asked and state on return. The isLoad check made while the screen is away becomes a separate question, and it probably still needs a look whether to assert it elsewhere.